In the date picker's calendar, if I start typing a year and then click a header arrow (for example "next month") without first confirming the year, the click acts on the old year and the year I typed is dropped or applied too late. A click or key that ends the year entry should apply the typed year first, then act on that date.

Today a mouse press on the calendar goes through MouseDown, which calls SetFocus and then handles the header or cell click straight away. The year spin box opened by EditYear still holds the typed value, and nothing commits it before the click acts. So "next month" steps from December 2024 rather than December 2030. Focus coming back to the calendar widget from the spin box is the real moment the entry ends. That is why I commit in two places: in a focusInEvent override on the inner widget, which calls EndYearEdit, and again in MouseDown right after SetFocus. The second call covers a click that arrives while focus is already on the widget. EndYearEdit therefore has to be harmless when no year edit is open. I still need to check that it is.

I prefer this to committing on every spin box valueChanged, which would jump the calendar while a year is half typed. The test opens the dialog on 10.12.2024, sets 2030 in the spin box and clicks near the top-right header corner, which I take to be "next month". The current date should then be 20310110.